The vector scoring paths for the rroq4_riem query loop read each query token's centroid score by gathering S scattered values from the qc table for every document token. That is slow on large batches. Each document token should instead read one contiguous lane vector. Results must stay bit-identical to the scalar path, including when the batch holds fewer document tokens than K.

Right now, for each query a, the loop fills the lane-layout buffers (rot_t, gsums_t, active, qc_index) and hands q.qc to the kernels. For each document token, the kernels then gather one qc value per query token through qc_index. I want to add a per-query copy of qc laid out as [K][s_pad] with transpose_to_lanes, which already transposes into lanes, so that the kernel loads a contiguous vector. The copy costs K*S per query, so it only pays off when B*T is at least K. The new transpose_centroids helper makes that decision once, before the loop, and only when lanes are in use. When the copy is skipped, qc_t stays null from the zero-initialised struct and the kernels keep gathering.

The qc_t vector lives outside the loop so its storage is reused. The rroq158 loop needs the same change, and both query structs need a qc_t field. The lane kernels need to check for null, and the shared inl must be included. The tests should add cases where B*T is less than K so the gather fallback still matches scalar bit for bit, alongside the existing cases where the transposed path is used.